File conversions, such as MacBinary encoding, can destroy data. When a conversion fails partway, the destination's old contents, resource fork and Finder information are already gone. The same-file guard only compares data files, so a destination that is really the source's sidecar under another name still gets through. Raw-transfer paths use the name's bytes as given, so they can reach a different file than the rest of the file layer. A failed conversion should leave an existing destination untouched, overlaps should be refused, and every operation should find the same file for a name.

Today `SameFile` compares only the data-file identities from `HostGetFileId`, and the converters probably write the destination in place. A failed conversion then leaves a truncated file. A file can also have a sidecar holding its resource fork and Finder information, and it can alias the source. I want a sidecar identity call that treats a symbolic link or non-regular file as no sidecar, matching how the sidecar is loaded. Then an overlap check can compare both identities of each name. Writing goes through a replacement: a fresh temporary file in the name's own folder, so the final step is a rename on one volume. It starts with an empty data fork and a copy of the existing sidecar, so the file's other metadata survive. Commit moves it onto the name, or onto a symbolic link's target while keeping the link, and restores the old permission bits. A locked name is refused with -54, and a missing folder gives -120.

The raw-path helper in the file-name code stops copying bytes and asks the host layer for the disk path. Mac Roman names become UTF-8 there, so the path buffer needs room beyond 254. Empty names, names holding NUL, sidecar leaves and paths that overflow are refused with -37. Tests should cover these cases:
- a failed conversion keeps an existing destination intact
- a fresh destination keeps its partial output
- a sidecar alias is refused
- a symbolic link survives a commit
- permissions are preserved
- a locked destination is rejected